The drawer-to-picture adapter, which lets the picture converter write into a drawer's surface, is hidden inside this filter's source file. Any other code that needs to hand a drawer to the converter, such as another filter or a test, has to copy that small class. Copies can drift apart, for example in which drawer call reports the row count. I want one shared adapter that every caller includes, and this filter should draw through it with unchanged output. While I'm in the file, the over-long lines should be wrapped to the project's column limit.

Right now an anonymous-namespace class, DrawerSurface, wraps a CDDrawer reference and implements CPictureSurface. GetLock returns the address of the drawer's lock. GetBits, GetBitCount, GetPitch and GetPixelFormat forward directly. GetRows forwards to GetSurfaceRows, not to some plain row getter. DrawPicture builds one on the stack around *m_drawer and passes it to m_converter->Draw with the source format, width, height and half-size flag. Nothing is wrong with its behaviour. The problem is that nothing outside this file can reach it.

I'll move the adapter into its own header under display, next to video_window.h, and give it a proper class name. DrawPicture then constructs that type. The alternative is to make DrawerSurface visible by declaring it in this filter's header, but that ties every future user of the adapter to the filter's header. I'd rather the adapter depend only on CDDrawer and CPictureSurface. The shared version has to keep the GetRows-to-GetSurfaceRows mapping and keep returning the drawer's own lock. The converter probably locks through GetLock before touching the bits, so handing back anything else would break the locking. The adapter still holds only a reference and still lives only for one Draw call, so lifetime is unchanged.

The rest is formatting. FrameStep and RenderStep get bodies on their own lines. The crop test in HandleDescription wraps onto a continuation line. The test is still an inclusive range from kCropSourceFirst to kCropSourceLast, selecting crop border 1 or 0. Other files are being reflowed to the same limit, so this file should follow.

For tests, a drawer-backed surface built from the shared header should report the drawer's bits, pitch, bit count, pixel format and surface rows. Its lock should be the drawer's lock. A frame drawn through this filter should produce the same pixels as before. A source kind at each end of the crop range, and one just outside it, would confirm the reflow left the condition alone.